pelldor cannot be pointed at an IPv6 server. Today HOST:PORT splits on the colon, so a literal address such as ::1 has no way to be written. It should be accepted in brackets, as in [::1]:123, and logged without the brackets. Separately, "pelldor --version" and "pelldor --help" should print their text and exit 0 straight away. They should not start a run, touch the switch file, or write to the log. The end-to-end suite should cover both behaviours.

The end-to-end suite needs two new tests. For IPv6 I start an NtpResponder with ResponderOptions{.ipv6 = true} and pass its Peer() as the server argument. I expect one request, exit status 100, and a log line whose command tail keeps the bracketed "[::1]:port" while the host field reads "::1". Not every machine has an IPv6 loopback, so the responder goes in a std::optional. If constructing it throws, the test skips with GTEST_SKIP rather than failing, and the file needs <optional> for this. The argument reader's unit tests cover the parsing edge cases: zone ids, an empty host in brackets, a missing or non-numeric port, and brackets that are not followed by "]:".

For the information flags I loop over "--version" and "--help" and use SCOPED_TRACE so each failure names its flag. The process must exit normally with status 0. stdout must start with "pelldor " for --version and "Usage: pelldor " for --help, and stderr must be empty. The key check is that the switch file gets no lines at all, because the absence of a start entry shows no run began. A unit test covers the exact matching, so only the whole command line triggers information. Variants such as "--Version" or "--help x" should fall through to normal parsing.